Documents saved by LibreOffice as .doc lose their superscripts and subscripts when we open them. LibreOffice writes them as text raised or lowered by a distance, not as the usual super/subscript flag, so that text now shows on the baseline. It should show as superscript or subscript. Saving the file again should keep the original raise or lower amount, so a round trip leaves the file unchanged.

Right now toCharFormat turns only iss into a vertical alignment: 1 gives AlignSuperScript and 2 gives AlignSubScript. fromCharFormat maps those two alignments back to iss and sets everything else to 0. The reader will start putting sprmCHpsPos into CharProps::hpsPos, a signed count of half-points, and the writer will emit it when it differs from the style. This conversion layer still ignores it, so the offset disappears. Qt has no property for "raised by N half-points". The closest visual match is the super or subscript alignment, chosen by the sign of hpsPos. iss takes priority when both are set. I keep the exact value in a new custom property, RaisePositionProperty, next to the other stored-detail properties.

When converting back, I clear both iss and hpsPos first. If the alignment is superscript and the stored raise is positive, I restore hpsPos and leave iss at 0. If it is subscript and the raise is negative, I do the same. In every other case, for example when a user changes a lowered run to superscript in the editor, I fall back to iss. This way a stale offset cannot contradict the new alignment. The int property gets clamped to between -32767 and 32767. A test should round-trip a run with a positive and a negative hpsPos and check both the alignment and the value. It should also check that switching the alignment drops the offset.